Every caller that does a vertical area average for a shrink walks the shrink table for each output row. It picks out the source rows whose weight is nonzero, collects their pointers and weights, and hands them to AreaRows. That gathering loop is copied at each site, so the copies can drift apart. The wanted outcome is one shared, reusable way to do this per output row, with behaviour unchanged.

AreaRows takes an array of row pointers, a matching array of weights, a count, the destination, the width and the table's factor. ShrinkTable holds count, first, weights and factor. The weights are laid out as count entries per destination row, and zero weights only pad the table. Each caller has to skip the zeros, turn the source row index first[r] + t into a pointer, and keep scratch arrays sized to count. I think a small helper class in this header is the right fit. It holds a reference to the table plus two vectors sized once to table.count, so scratch storage is not reallocated for every row. It also takes a template callable rowOf that maps a source row number to its bytes. The callable lets callers with different row sources (plane buffers, ring buffers, clamped edges) share the code. A fixed stride-based pointer would not cover them all.

Edge cases: a row whose weights are all zero passes used = 0 to AreaRows, so I should check how AreaRows handles that. The helper keeps a reference to the table, so the table must outlive it. Next I'll move the existing call sites over. A test should check that the results match the hand-rolled loop on tables with padding zeros.